When the maximum message length in the settings is set very low, below what a multipart header leaves room for, sending is refused with an error, even though the part counter next to the text still shows how many parts it would take. A limit of 1 with a three-letter text should simply send three one-character parts, and the counter should agree. This must hold for the phone models that build PDUs and for those that send text. Separately, the UCS2 split of a long message needs a check that an emoji at a part boundary stays whole.

Today PrepareSeptetParts works out the per-part budget as limit minus 6, capped at 153, for a long message, or the plain limit otherwise. It returns kBadParameter when that budget is under 2. PrepareMessage sets perPart to limit minus 6 for long messages and refuses when perPart is below 1. So a tiny maxLenAnsi ends in a refusal (the current test expects code 8 for "SGH-E700"), while CountParts still reports a part count. The user sees a number and then an error. I want the limit floored at one character per part rather than refused. The budget becomes at least 1, and perPart is clamped the same way. The septet splitter also has to stop opening a new piece while the current one is still empty. Otherwise a character wider than the budget, such as an escaped septet pair, would leave an empty piece behind. The existing cap of 255 pieces stays as the real refusal.

The old refusal test turns into one that runs "hid" with maxLenAnsi at 1 through both "SGH-E700" and "SGH-X100". It checks that PrepareMessage returns 0, that there are three parts, and that CountParts with the message's pduMode also says 3. That pins the agreement between counter and sender on both paths.

I also add a split case in which 63 UCS2 letters are followed by an emoji and 63 more letters. The expected part sizes are 6+126, 6+128 and 6+2 bytes. The first part gives up a unit rather than cut the surrogate pair, which pushes the final letter into a third part.